The page header draws the report's name at the left margin and "Page N of M" at the right, whatever the name's length. A long name runs into the page number and the two overlap. Long names should be shortened with an ellipsis so the page number always stays readable.

At present layOutPages draws headerName in bold at setup.margin and right-aligns the page number by measuring it with textWidth. Nothing limits the name's width, so a long one runs into or past the number. I'll measure the number first. The room for the name is right minus the margin minus the number's width, less a gap of twice HeaderSize. Then I'll fit the name to that room, drop trailing characters until the cut plus "…" fits, and leave a name that already fits untouched. The cut has to back up over UTF-8 continuation bytes so it never splits a character such as É. If nothing fits, a lone ellipsis is drawn.

The test uses smallPage with 260 points of width. The number takes 55 points and the gap 18, which leaves 187 points, room for 31 bold characters. Forty N's plus É should therefore become thirty N's and the ellipsis, and the name's right edge must not pass the number's x. A short name with É should come through unchanged.